Once the tunnel extension reports "connected", the desktop trusts it indefinitely. If that process is stopped or wedges, it carries no traffic, yet the app still shows Connected. Likewise a connect attempt can hang with no upper bound. The app should notice a connected extension that has stopped responding, end it, and report it as a drop with a clear error. Connect attempts should also give up after a limit. Both limits should be tunable.

The settings table is where every tunable lives. Each entry pairs a Key with a settings path, a default, a Kind and flags, in the same order as the Key enum. Right now it only covers tunnel handshake and idle timeouts, refuse-save, the stop wait and similar. Nothing exists for watching a live extension, and nothing bounds a connect attempt from click to answer. I want liveness to be an exchange over the existing stdin/stdout protocol: ask "alive?" every interval and expect "alive" back. If no answer arrives within a timeout, the process is killed and reported as "stopped answering". For that I need two entries, tunnel/aliveIntervalMs (default 2000) and tunnel/aliveTimeoutMs (default 10000). I also need connection/connectDeadlineMs (default 45000) for the attempt deadline the connection controller will enforce.

The new Key values must sit in matching positions in the enum and the table, since the table is sized by Key::Count. The test needs to override both values to small numbers, 50 and 400. It should pin down three cases: a process that answers stays Connected, and a silent script or a SIGSTOPped process ends exactly once as Connecting→Connected→Disconnected, with the process gone. The test must clear the overrides afterwards.